The runner no longer reads only a few links ahead of its output. While one link stalls, workers keep converting later links until a byte-bounded buffer of waiting reports fills. Two CLI tests relied on the old small read-ahead. The progress test assumed the first "N done" count appears before standard input's end is read. The write-error test assumed fewer than 100 links are fetched before a failing write ends the run. Both now pass or fail by chance. They should keep checking the same behaviour, deterministically, and not depend on how far ahead the batch reads.

The batch runner is changing so that a slow link no longer holds back the others. Reports finished ahead of an earlier link wait in a buffer bounded by bytes, by default 64 MiB, rather than by a few links per worker. The batch tests are already dropping their "reads only a little ahead" check. Two tests in this file still lean on that old bound. ProgressShowsATotalOnlyOnceItIsKnown runs `-j 1` over 20 stdin links with a plain FakeFetcher. It counts on the first progress line, "1 done, 0 failed", coming before stdin runs dry. WriteErrorStopsTakingLinksAndEndsAtOnce feeds 500 links to `-j 2` with output that fails on the first write. It asserts `fetcher.requests().size() < 100`. With read-ahead bounded only by bytes, neither order of events is guaranteed any more.

I don't want to reintroduce a read-ahead cap just for tests. I also don't want to add sleeps, because that only trades one race for another. `runCli` has no way to pass a small reorderBytes, and it shouldn't grow one for this. Instead, each test should pin the ordering it cares about with synchronization inside the fetcher. A small fetcher that serves ShortPage for every link does this. It takes a predicate that picks which URLs are held, plus a release action to run before answering them. It counts fetches in a `std::atomic<int>`, because two workers call it at once.

For the progress test, the release is "standard error has been written". I'll give RunSetup an optional pointer to a notifier. I'll build the run's `err` stream on a stringbuf subclass that tells the notifier from both `xsputn` and `overflow`, so single-character writes count too. At the end, the text still comes from the buffer's `str()`. The notifier waits at most five seconds and returns false if nothing was written. The test wraps that in EXPECT_TRUE, so a regression fails the test instead of hanging it. Only the last link, `http://share.test/s/19`, is held. The reader cannot learn that stdin has ended until that link is taken. So the first count must come while the total is still unknown. Any write to stderr releases the hold. In this run the first write should be the progress line, and the existing assertion on `counts.front()` will check exactly that.

For the write-error test, every link except `s/0` waits for `control.waitForEnd()`. Each of the two workers can take at most one more link before the first result's write fails and ends the run. After that, nothing new should be taken. So the bound tightens from "under 100" to `fetches <= 3`. This states the real claim, that taking stops at once, instead of a loose number. I should check that `waitForEnd` cannot block forever if the run never ends early. Otherwise a broken build would hang here.

The new RunSetup field goes last. Existing aggregate initializations stay valid, and the progress test spells out the fields in order up to it. `<functional>` is needed for the fetcher's `std::function` members.

What the tests should pin down: a progress count in the "N done" form appears before the total is known, whatever the read-ahead allows. A write failure on standard output stops workers from taking further links, so the fetch count stays at three or fewer. The exit code and the end reason stay ExitSomeFailed, and standard error still holds a single line.